The sheet-making press is hard to follow and easy to break. Every way out of a step has to clear the busy flag and set the make-sheet button by hand, and the outcome codes are bare numbers like 0, -1 and -4. The form's working data sits as loose members, and the settings window's checkboxes are read directly. Tidy this up without changing what the operator sees. The busy flag must still be released on every path, including an error escaping the press, and the "中断" button must still disappear when the automatic run ends.

Today BitBtn3Click sets Busy by hand, clears AbortRequested, and wraps MakeSheetPress in a try/catch. On an exception the catch hides BitBtn11 and clears Busy before rethrowing, and on the normal path Busy is cleared after the call. The step functions also clear Busy themselves. AddPhotoToSheet and FinishBatchList each repeat the same tail several times: enable or disable BitBtn3, maybe focus it, set Busy false, return a number. Those numbers are 0 for success, -1 for no photo and for a refused crop, and -4 when no sheet path was found. Reading the loop's break conditions or the passOver rule means remembering what each integer stands for.

I want the flag handling to be structural, not repeated. A small scope guard, BusyScope, taking a reference to the flag replaces the set, try and catch in BitBtn3Click. It probably sets the flag on entry and clears it on every exit, exceptions included. The repeated button-and-flag tail becomes one helper, EndSheetStep(PressAgain, Result). It enables BitBtn3 and focuses it only when another press makes sense, clears Busy, and passes the result through. Each step still lets go of the flag, so between iterations of the automatic loop the window's commands stay reachable, as they do now. The guard clearing an already-clear flag at the end is harmless. The bare integers become named constants from a shared result-codes header (Ok, NoPhoto, CropRefused, NotWritten), and the other files that return or test these codes should switch to them too.

The exception path needs care, because hiding BitBtn11 moves. I split the loop into RunAutomaticLoop and put the try/catch that hides BitBtn11 around that call only, since the button is shown only in that branch. The busy flag no longer needs the catch because the guard covers it. Turning breaks into returns inside the extracted function keeps the same stop conditions: a step that does not return Ok, CheckBox3 unticked, an abort request (with the "中断しました。" box), or BatchIndex reaching BatchList->Count(). The message pump stays at the top of each iteration.

The form's working data moves into one state member, FState, so accesses become FState.Busy, FState.PhotoPath, FState.BatchList and so on. BackgroundBitmap inside it is now an owning pointer, so jpeg.AssignTo needs .get(). The direct reads of Form2's checkboxes become named queries, RecogniseOnLoad() and SilentBatch(). SilentBatch was a free helper in the recognition file and probably becomes a form member both files share. The passOver test becomes a crop refusal during a silent batch, which matches the old three-way condition. Other files that read these members or Form2's controls have to follow, and the drop and open-dialog handlers should get the same guard where they take the flag.

Edge cases I check: the no-photo exit still disables BitBtn3 without focusing it. A failed partial-sheet save still leaves the cursor and the button usable. A finished list still shows "保存しました。" and disables the button. SlotCursor advances only when ComposeSheet returns Ok.

A test should pin down that Busy is false after a press that throws, after each early return, and after a normal finish. BitBtn11 should be hidden after the automatic loop both ends normally and throws. The loop should stop on each of its conditions, and a refused crop in a silent batch should move on to the next entry instead of stopping.